The stock query sets and the period total sets each keep a private copy of the same small "fill a dataset in one go" helper. Its job is to switch off display updates, create the set if needed, empty it, let rows be appended, then make the first row current and switch display updates back on. The two copies are identical line for line. Any fix or tweak to how report sets are refilled has to be made twice and can easily drift. I want a single shared implementation that every report set uses, with no change in what the user sees when a query is opened.

In this file, an anonymous-namespace class TFill wraps a TDataSet for the length of an Open call. Its constructor calls DisableControls, calls CreateDataSet if the set is not Active, and then calls EmptyDataSet. Its destructor calls First if the set is Active and then calls EnableControls. It is used in TWareStockSetH::Open, TWareStockSetAll::Open, THouseStockSet::Open and TWareDetailSetH::Open. The totals file has the same class, word for word apart from a comment, and it is used in THouseTotalSet, TWareTotalSet and TWclassTotalSet. The duplication is the whole problem. The behaviour itself is fine.

I'll move the class into a shared header under data/, data/SetFill.h, as TSetFill. That makes it a public name, so it needs a distinguishing prefix rather than the generic TFill. Both files then include that header and drop their local copies. I prefer a RAII guard to a pair of begin/end free functions. TWareDetailSetH::Open throws EZnError after its own WareId check but before the guard exists. A scope-bound object still guarantees that EnableControls runs on every exit once the constructor has finished, including exceptions thrown while rows are being appended. The shared version should keep the constructor and destructor bodies exactly as they are, in the same order. In particular, the destructor must still check Active before calling First. The copy should stay non-copyable in spirit, holding a reference to the set. I'll probably also carry over the explanatory comment from the totals file.

Nothing else in these files needs to change beyond the include and the seven call sites. A test should pin down the following. After Open on a set that starts inactive, the set is active and positioned on the first row. A second Open replaces the rows rather than appending to them. If an exception is thrown mid-fill, controls are still re-enabled.